Saving a report, the coups or the plot from the lab window happens right away on the window's own thread. With a large permanence, such as a run of half a million spins, the window freezes until the file is written, and the player cannot stop the save. Saves should run in the background the way runs already do, and Cancel should stop a save under way. A cancelled save should leave no partial file behind and should tell the player that it was cancelled. Tests should reliably wait until a save has finished before they check the file.

Right now `saveAs` in the test helpers answers the file dialog, clicks the save button and returns, because the window writes the file inside the click. Once saving moves onto the window's background task, that no longer holds. The click only starts the work, and a test that opens the file right after `saveAs` would be reading a file that is still being written, or not there yet. The window now emits `saveEnded` when a save finishes, whether it is done, refused or cancelled. That signal gives the tests something to wait on, and it covers failed saves too.

I'm changing `saveAs` to return a bool and marking it `[[nodiscard]]`, so every caller has to check it. It sets up a `QSignalSpy` on `saveEnded` before it clicks. After the click it returns true if the spy already has a signal or if the signal arrives within `kLongestRunMs`. The early check matters because a refused save, such as the one that would write over an input, can probably end right inside the click. A bare `wait` would then sit until the timeout and report a failure. The parameter changes from a const reference to a non-const one. The call sites in `save_writesEachFormatWhole`, `save_neverWritesOverAnInput` and the agreement test get wrapped in `QVERIFY`.

The new test, `cancel_stopsASaveAndLeavesNoFile`, needs a save that lasts long enough to cancel. It writes a 500'000-spin record, sets fair tables and shuffles to 0 so the run itself stays short, and checks that the spins figure reads 500000. The CSV of the coups should be big enough that Cancel lands before the write finishes. I call `answerFileDialog` and `clickButton` directly here, not `saveAs`, because `saveAs` would block until the save ended. The dialog answer sits in its own scope, so it is dropped before Cancel is clicked. A message-box answer records the text the player is told.

The test then waits up to 60'000 ms for `saveEnded`. It asserts that the message contains "cancelled" and that the folder holds only long.txt, so no partial coups.csv is left. That pins down the two things the player cares about: the save really stops, and it leaves nothing half-written. This relies on the output file being discarded when the write is abandoned. Writing the contents now takes a `lab::RunControl`, so the write can be interrupted, and that is where the discarding has to happen.